The equation text's right-click menu opens at the screen's top-left corner when it is opened without a mouse event, for example from the keyboard. The other context menus already open at the pointer in that case. This one should behave the same way, so the menu appears where the user is working.

Today onEquationTextMenu builds its pane and then positions it itself. It takes root_x/root_y from the event, or uses 0,0 when there is no event, then creates, pops up and runs the menu modally. Elsewhere, the point-type/xy-values code has a local runPopup helper that falls back to the cursor position, translated to root coordinates through the owner window. So this menu is the odd one out. Copying that fallback here would duplicate code that is already being moved into a shared ui/PopupMenu header, which the xy and LMP table menus are switching to. I'll include that header and call runPopup(getApp(), menu, event, this), which removes the inline logic.

The entries and their IDs (ID_EQUATION_TEXT + k, the separator, Cancel) stay the same. Only placement changes. Whether the null-event path is reached from this handler at all still needs a look. A test should check that with a null event the popup appears at the cursor and not at 0,0, and that with an event it still appears at the event's root coordinates.